The forms toolkit cannot yet show a shortcut menu, open the system's save dialog, or put text on the clipboard. A program that wants a right-click menu on a list, with entries such as copying a row or exporting the list to a file, has no way to do it today. Each window needs these three abilities on Windows and in the headless test toolkit, with the same behaviour in both. A menu returns the item chosen or reports that it was dismissed. The save dialog asks before it replaces a file and reports the file type picked. A clipboard that another program holds counts as a failure, not a crash.

Today the Win32 form wraps focus movement, message boxes and caption dragging, but nothing for menus, file dialogs or the clipboard. The Window interface is gaining three pure virtuals, popupMenu, saveFileDialog and setClipboardText, so Win32Form has to implement them or it stops compiling. The headless window already scripts them: it takes a queued menu choice, a queued save answer, and a clipboard flag marked busy. My Win32 versions have to keep the same contract: -1 for a dismissed menu, nullopt for a cancelled save, false when the clipboard cannot be opened.

For the menu I build a popup with CreatePopupMenu and append each item as a string, greyed when it is not enabled. I give item i the command ID i + 1 because TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. Subtracting one then gives the item index, or -1 on dismissal, with no special case. TPM_RETURNCMD keeps the choice from also arriving as a WM_COMMAND that the form would not expect. The menu only closes on a click elsewhere when its owner is the foreground window, so I call SetForegroundWindow first. Afterwards I post a WM_NULL so the menu's loop sees that it has ended. A comment records this, because it looks superfluous. The menu is destroyed on every path, and a failed CreatePopupMenu counts as a dismissal.

For the save dialog I resolve GetSaveFileNameW at run time from comdlg32.dll through the existing lateBound helper, held in a function-local static. That is probably preferable to linking comdlg32 outright, since the Win32 code already has that helper. If the function cannot be found, or no file types are given, the answer is nullopt. The filter string is pairs of NUL-ended label and pattern, closed by one extra NUL; std::wstring holds embedded NULs fine. The file buffer starts with the suggested name. It is resized to at least 32768 wide characters, or to the name's length plus one if that is larger, so nMaxFile always leaves room for the terminator. The default extension comes from the first type. OFN_OVERWRITEPROMPT matches the interface's promise to ask before replacing a file, and OFN_NOCHANGEDIR keeps the process's working directory from moving. The returned nFilterIndex is one-based, so I check it against the number of types and fall back to 0 when it is out of range.

For the clipboard I open it with this window as owner and return false if that fails, which is the "another program holds it" case. After EmptyClipboard I copy the UTF-16 text into a movable global block, terminator included, and hand it over as CF_UNICODETEXT. Once SetClipboardData succeeds the system owns the block. On any failure after allocation I free it myself. CloseClipboard runs whenever the open succeeded.

This needs new includes. I need algorithm for std::max, cstring for memcpy, the late-binding header, and commdlg.h for OPENFILENAMEW. I put commdlg.h after the internal toolkit header, which probably brings in windows.h first. The list box's onContextMenu also needs wiring on the Win32 side for right clicks and the menu key; that part still needs a look.

Tests go through the headless toolkit. They should check that a scripted menu choice is returned and recorded with its window, items and point. Choosing a disabled or nonexistent item, or showing a menu with no script, should be a logic_error. The same applies to a save dialog with no scripted answer or a scripted type index out of range. A cancelled save should give nullopt, and with clipboardBusy set, setClipboardText should return false and leave the clipboard text unchanged. rightClickRow should select the row and run onClick before onContextMenu.